Walks along page chains in the index file use the buffer count from the file header as the cycle guard. If a damaged header carries an inflated count, a cyclic chain goes round for a very long time before corruption is reported. The walk should stop after at most as many steps as the file really holds buffers.

Today ReadParameterStream and LeafEntriesBefore stop a walk once the step count passes BufferCount(). That value comes from the header, which is the very thing that may be damaged. I want a bound on buffers that can really be read. That is BufferCount(), clamped to the larger of two numbers: what the file size implies past HeaderSize(), divided by DiskBufferSize(), and the highest buffer number held in the cache. The cache number matters because appended buffers stay in the cache until they are written. Trusting the file size alone would wrongly reject fresh chains.

I take the last element of cached_numbers_ as the highest cached number, which probably relies on that list being sorted. That is worth checking. A file no longer than its header yields zero on disk. The bound is computed once before each loop, not on every step. Tests should build a cyclic chain under an inflated header count and expect a prompt corrupt error.